The order registry window only shows what other workstations change after a manual refresh, so users look at stale rows and may act on them. It should pick up outside changes on its own while keeping the current row, marks, sort, search and date range. A remark or file field being edited must not be lost by such a refresh, and posting it must not overwrite a row someone else changed in the meantime. When the configured registry server is unreachable or refuses the login, the user should be told why and offered the local registry, with the title saying which one is open.

Today the TOrderListForm constructor builds its own OrderRegistry from ctx_.workspace inside a try block. On failure it shows the error and leaves an empty grid. That leaves no room to tell a server that cannot be reached apart from other failures, and no room to offer the local registry in its place. So I want registry creation outside the constructor: a static Open that tries the configured registry and offers the local one when the server fails. The constructor then takes the registry as a unique_ptr plus a `local` flag. The flag only changes the window title, so the user can see the window is not on the shared server. A null registry still means an empty grid with its commands off, as before. Callers that used make_unique, such as the bench, have to switch to Open.

For live updates the store has to tell me when something changed. I plan a WatchStore step at the end of construction, after the first Reload. It hangs a QSocketNotifier on whatever descriptor the store exposes. It lives in a separate store source file so the form file stays about the UI. The notifier must go before the registry closes that descriptor. Member order alone does not guarantee that, so the destructor deletes changes_ explicitly first. The window's activation also calls RefreshFromElsewhere, which covers stores that cannot signal and anything missed while the window was inactive. Reload clears changedMeanwhile_, because rows read at that point already include those changes.

The hard part is the details panel. PostDetails currently remembers only detailsOf_, the order number. When posting, it looks that number up in the model and passes whatever row it finds there to UpdateRowDetails. Once reloads can happen behind the user's back, that row may already be the newer version written by another workstation. Passing it would overwrite that change with an edit based on older data. I will keep a copy of the RegistryRecord as it was when ShowDetails filled the fields, held in an optional details_, and post against that copy. Presumably the store compares versions and refuses a stale one, so a conflicting edit fails with an error instead of silently winning. DetailsEdited bundles the check "something is shown and the file or remark field is modified", which the refresh path also needs.

A refresh from elsewhere goes through SetCurrentNumber, and selection changes fire currentRowChanged. Both would normally post and then repaint the details. During such a refresh they must not. Posting would send the edit at a moment the user did not choose. Repainting would wipe text the user is typing. A holdDetails_ flag makes the currentRowChanged handler return early and makes SetCurrentNumber skip ShowDetails. I am also restructuring SetCurrentNumber so that both the empty-grid case and the normal case reach that single guarded ShowDetails call.

Our own writes also make the store signal. I set busy_ around UpdateRowDetails so the watcher can probably tell that signal apart and does not start a nested reload in the middle of a post. PostDetails already reloads afterwards, falling back to shown.No when there is no current row.

Tests should pin down several things. An outside change to another row shows up after the signal while the current row, sort and search stay put. Text typed in the remark field survives a refresh and is still marked modified. Posting after the row changed elsewhere does not overwrite the other change. Declining the local fallback returns nullptr, and accepting it gives the local title. The bench should run on both a local registry and a server one.